The temperature-sensor and EEPROM drivers each finish a single-byte read the same way: one byte in, then a ninth clock with SDA released whose sample is thrown away. Each writes that out by hand with its own comment. The shared bus helpers should express this ending once, so the drivers read alike and the quirk is documented in one place.

Today TEMP_ReadConfig and EEP_ReadByte both call I2C_ReadByte and then I2C_ReadBit, discarding the bit, each with a near-identical comment about the chip seeing a not-acknowledge. The shared header already wraps the acknowledged ending as Received, which reads a byte and calls I2C_SendAck. But neither driver can use it here, because they do not send N. They clock a bit in, which is one more pin sample than N. So I'll add a sibling helper that does byte-then-read-bit. I'll also add a notation letter C to the header's legend and explain in the helper's comment why this is not simply N.

I won't turn these calls into Received with a not-acknowledge. That would change the bus activity, since N drives the line, while the ninth clock only samples it. Then I'll switch both drivers to the helper. Other drivers may open-code the same pair and still need a look. A test against the bus mock should pin down the exact call sequence, with ReadByte, then ReadBit, then Stop, and no SendAck, and it should check that the byte is returned unchanged.